When a module bitmap decodes successfully, its preview entry gets a thumbnail canvas built and filled right away. That is extra work and memory for every picture, and the thumbnail is probably produced from the stored decoded image anyway. Entries should instead carry only their metadata and index.

Today previewEntry decodes the DIB and, on failure, logs the problem and returns placeholderEntry. On success it calls gfx::prepareCanvas at gfx::thumbnailSize square, copies the decoded image into entry.thumbnail with gfx::copyInto, fills sizeText and bitCountText, and then moves the decoded image into context.document.module.bitmapPictures[pictureIndex]. The full image is therefore kept in the document, and a second scaled copy is built for every entry. I want to drop the eager thumbnail and keep the single stored image as the source for display. With that gone, nothing here needs gfx/placeholder.h, so that include goes too, assuming prepareCanvas and copyInto are declared there.

I still need to check every reader of PictureEntry::thumbnail so it renders from bitmapPictures by index rather than expecting a filled canvas. I also need to confirm placeholderEntry does not rely on that header. A test should decode a valid bitmap and assert that sizeText, bitCountText and the stored picture at pictureIndex are right while the entry's thumbnail is left untouched. A second test should check that a decode failure still logs the "not decoded" message and returns the placeholder carrying the bit count.